The self-test banner contains a typo ("perforam") and hard-codes "50 random positions". It also keeps two near-identical blocks of text for 32-bit and 64-bit builds that claim "up to 10" or "up to 100" passes, even though the pass count is fixed per build. The per-search average is divided by a literal 50, and the make-test-data output prints a literal array header "[50][160]". All of this should follow the real position count, row size and pass count, so that the output stays correct when the test set changes. The positions are also fixed, not random. The test-position table should also use the project's snake_case naming.

At present, run_self_test chooses between two printf blocks on IS_32_BIT_BUILD. The two blocks differ only in "Up to 10" versus "Up to 100" and in the "perforam" typo in the 64-bit branch. Yet `passes` is already computed from PASSES_32 or PASSES_64 just above them, so one message can print that value directly. The intro also says "50 random positions", while TEST_POSITION_COUNT already exists and the loops use it. The Sec column divides by `pass * 50.0`, which silently gives wrong averages if the count changes. run_make_test_data prints "char testFens[50][160]" literally, even though its loop runs to TEST_POSITION_COUNT and the buffers use TEST_ROW_SIZE.

I'll replace the literals with the constants. For the average I'll cast TEST_POSITION_COUNT to double, so the division stays floating-point. I'll print the emitted array dimensions with %d from TEST_POSITION_COUNT and TEST_ROW_SIZE, so generated data matches the declaration it is pasted over. I'm dropping "Up to" because the loop's shape suggests the passes always run. I'll also describe the positions as fixed, since they come from a table. I'm collapsing the branches rather than fixing only the typo, so the two texts can't drift apart again.

I'm also renaming testFens to test_fens. Every reference has to follow: prepare_and_search here, run_bench's strcpy in the bench code, and presumably the declaration and definition, which still need a look. The generated header must print the new name too, or regenerated data would no longer compile against its users. A check should confirm that the make-test-data output declares test_fens with dimensions matching the real array. It should also confirm that the self-test prints the same pass count the loop runs for each build width, and that the Sec average divides by the real position count.